Device operations in the main window (detection, reading, writing) are moving onto a background worker, so the window stays responsive and a running operation can be cancelled. The window tests, though, assume every operation ends before the triggering call returns. Once work runs off the window's thread, a test would check the window too early or hang. The test fixture needs a way to let the window's thread handle the worker's results until no device operation runs. A wait that never ends should fail the test rather than hang it. Tests also need to be able to hand the window a different bus or clock.

Today the fixture's MakeForm wires services.bus and services.clock straight to the fixture's own SimBus and VirtualClock. ShowAndSettle shows the window and processes events twice, which was enough while detection ran on the window's thread. With the form running detection, reads and writes as jobs on a device worker and exposing DeviceBusy, two passes of processEvents no longer guarantee the job has finished, and its outcome arrives as posted events. So I add a WaitForDevice that loops while DeviceBusy() holds, blocking in processEvents with WaitForMoreEvents so the worker's posts wake it. A one-second QTimer keeps a turn from blocking forever when nothing comes, and a QElapsedTimer bounds the whole wait at a minute. Past that it records ADD_FAILURE and returns instead of hanging the suite. I call it at the end of ShowAndSettle, since start-up detection now runs on the worker.

I make WaitForDevice a static that takes the window, plus a member overload for the fixture's form, so tests that build a second window can wait on it too. It stops as soon as nothing runs. Anything the end of an operation posts in turn, such as a deferred device change or a deferred close, is left for the test to process, so tests can assert on the in-between state. I also route the bus and clock through pointers, form_bus and form_clock, which default to the fixture's own. A derived fixture can then swap in a faulting bus or a different clock without changing MakeForm.

Callers must not wait from inside a dialog the worker is blocked on. A test that posts a device change from the save dialog must post and process without waiting, or it deadlocks until the minute runs out. The device-window tests add waits after ChangeDevices and ClickWrite, and after the deferred change runs.